When the server sends a next-page link whose href cannot be parsed, listings stop quietly as if that page were the last, and the user gets an incomplete result with no warning. Such a link should instead fail the listing with a clear message.

Today PageTokens::Next on a PageLink simply passes GetNext(link) into the string overload. That overload only checks for a repeated token. GetNext returns a plain string, so a link that has an href but does not parse probably comes back as "", which is the same value a genuine last page gives. The listing then ends early and reports success. ListKind in the other file makes the same GetNext call directly for its kAll pages, so it can stop short in the same way.

I want a free function, ReadNext, that first runs encoding::ParseUrl on the href and then ParseQuery on its raw_query. If either fails, it returns a translated error that quotes the href through CutText. Otherwise it falls back to GetNext. I keep GetNext as it is rather than changing its return type, because other callers may depend on it. When the link is missing, or has no Href at all, it still means the last page and is not an error.

Both PageTokens::Next overloads should go through ReadNext, and the optional overload can pass a pointer to it. The header needs the new declarations and an updated comment, and ListKind should propagate the failure. Tests should check that a malformed href gives this error and no token, while an absent link still gives "".